The card window can only open a card it reads from the wallet file itself, or a brand-new card it writes on Done. A caller that already holds a loaded card cannot hand it over, let the user edit it, and then decide for itself when and how to write it. There is also no view-only mode for such a card. The automatic closing that cancels every open dialog should close a card window at once, with no question. It should drop unsaved edits and remove any attachment copies opened for viewing. Separately, the display options dialog must change the settings only when the user presses OK.

Today CardWindow has two entry points. One opens the card stored at a position in the index. The other takes ownership of a new card built from a form. In both, done() ends with app::saveEditedCard, so the window always writes the wallet itself. The header comment says that closing by the window manager, Escape and reject() all go through cancel(), which probably asks about unsaved changes. setMode accepts any mode as long as a card is loaded. The delete action is disabled only for new cards.

The need comes from callers that already own a Card and want to stay responsible for writing it. I add a constructor taking a Card reference plus isNew and readOnly flags. It does not edit the caller's card directly. It keeps two copies, the original and the working one, so changed() and Cancel behave as they already do. On Done with changes it copies the working card back and reports Saved without touching the file. The position is set from the header id only when the card is not new. I could have reused the stored-card constructor and had the owner reload from disk afterwards. That would force a write the owner did not ask for, and it fails for cards that have never been stored.

Read-only has to be enforced in more than one place. The constructor builds in View regardless of the requested mode, and setMode refuses anything but View. In the view menu, Edit, the Customize submenu and Delete are disabled, and deleteCard checks the flag. done() treats a read-only window as unchanged. If I only greyed out the menu, a programmatic setMode(Edit) would still get through.

The outside close needs its own path. reject() becomes an immediate close with no question, discarding edits and deleting the opened attachment copies. That creates a loop risk: finish(Outcome::Unchanged) calls reject() to close the dialog, and with reject() overridden that would re-enter the new path. So finish has to call QDialog::reject() directly. Deleting the opened copies on reject must also happen silently, without the offer question that finish normally raises.

Edge cases I want covered: calling done() twice must not save twice or change the outcome. An outside reject right after switching to Edit and typing must leave the owner's card exactly as the owner last saved it. A read-only window opened with Mode::Edit must still come up in View.

The widget tests should pin all of this down. For the edit path, the field value reaches the owner's card, the outcome is Saved, and the file bytes are identical to before. For the reject path, the window is hidden, no prompt was shown, the temp file no longer exists, the outcome is Unchanged, and the owner's card is untouched. For read-only, the mode stays View even after setMode(Edit). For the display options dialog, picking a colour and then rejecting must leave the settings block's raw bytes unchanged. Choosing tree size index 4, bold names and a red name colour, then accepting, must give fontMain 9 and the low style bit set. A card created afterwards should carry the bold names and a name colour of 0x0000FF.